A text table's string pool is sized from the entry size it is given, and nothing checks that size against what the stream can deliver. A pack index that claims a huge size for a small table, such as 0x7FFFFFF0 for a six-byte one, can lead to an enormous allocation before the read ever fails. A size larger than the data should be refused up front, before anything is allocated for it. It should be reported as an end-of-data I/O error that callers already handle, with a message giving both the claimed and the available byte counts.

`Translation::make` takes a stream and a size, and the pool it builds is sized from that size. As far as I can tell, nothing compares the size with what the stream actually holds. A short stream probably fails only once reading runs off the end, and by then a buffer of the claimed size already exists. With a bogus size near the top of the `jint` range, that means asking the heap for about two gigabytes because of one bad index field. `Resources::loadTranslation` passes the index's size straight through, so a pack that misstates an entry reaches the same path.

I want `make` to refuse the size before allocating anything, when it exceeds what the stream can deliver. The error should be a `java.io.EOFException`, which is still an `IOException`, so callers that catch I/O errors keep working. The message should read "text table: size past the data (N bytes, M held)". I considered two alternatives. One is to allocate and let the read fail, but that keeps the huge allocation. The other is to clamp the size to the available bytes, but that quietly accepts an index that is wrong. Refusing is simpler and says what happened. I still need to check how the stream from `loadTranslation` reports its remaining bytes, so the comparison sees the entry's real data and not the index's claim.

The tests should cover the boundary: one byte past the six-byte table built from `u"ok"`, then 1000, then 0x7FFFFFF0. Each case should check the class name, that the exception casts to `IOException`, and the exact message with "6 held". Existing tests already cover a size equal to the data and one with unused pool after the texts, and those must keep passing. A second case should build a pack by hand whose index claims 0x7FFFFFF0 bytes for the six-byte table, then check that `loadTranslation(0)` throws `EOFException`, and close the pack afterwards. The file's header comment should mention refused sizes, and the test needs the `IOException` header for the cast.